The About box finds the program's own path through narrow, fixed-length calls, so a copy of the program kept in a folder named in another script, or at a long path, shows a wrong path, misses its version strings and is not selected in Explorer. The tests can point the program at another folder but cannot make it run as a copy elsewhere. We need them to do that so these cases can be checked.

Today the fixture can only redirect the folder. `UseProgramFolder` keeps the string in `programFolder_` and points `ProgramFolderOverride` at it, and `TearDown` clears that pointer. The About box is moving to wide calls on `ProgramFileName()`, which now comes from `ui/program_file.h`. Because of that, a test needs to set the program's full file name, not just its folder. So I add `UseProgramFile`, which keeps the name in a member `programFile_` so the pointer stays valid, and points `ProgramFileOverride` at it.

It must also clear `ProgramFolderOverride`. `ProgramFolder()` now returns the folder override first, and `SetUp` probably sets it to `folder_`. If it stayed set, the folder would not follow the file. `TearDown` has to reset the file override beside the folder one so it cannot leak into later tests. The test for this should copy the executable into a folder of another script and run the program from there. It should then check that presets and the window position persist across a restart, and that F1 opens the manual there. In the About box it should check the copy's path, its version strings and the Explorer parameters.